The decoder's PCM stream computes its PCM with its own windowed-sinc low-pass filter. The output library plays PCM devices through a different converter, so what the decoder measures or delivers is not what a listener hears. The PCM stream should produce exactly what the output library's converter produces, at 88.2 kHz and the other rates that converter supports. Reading on from where the last read ended must continue the stream seamlessly. A read at any other frame must still give correct, settled samples.

Today PcmConverter accepts any out_rate that divides the DSD rate into whole bytes per channel, provided the DSD rate is at least 2822400. It builds a Blackman-windowed sinc with a 30 kHz cutoff, 96 bytes long at DSD64 and scaled with the rate. It folds that into per-byte lookup tables in BuildTables and evaluates each requested frame independently from window_. That is self-contained, but it is a second filter. The output library converts with rill::Converter, which by the alsa comments is band-limited to 24 kHz. The two paths disagree in cutoff, length and rates accepted, so measurements taken from the decoder describe a sound nobody plays.

I will hold a rill::Converter inside PcmConverter. RatesFit will defer to rill::Converter::Supports, and step_ will come from BytesPerFrame. I could keep the table design and only copy rill's coefficients. The converter is a streaming object with its own delay and reach, though, so reimplementing it would drift again. Using it directly means its behaviour at random positions has to be handled. ReadFrames therefore keeps a cursor, next_frame_, which starts at an impossible value so the first read always starts fresh. When first equals the cursor, conversion continues from next_pair_. Otherwise it restarts a little before the requested frame. It discards warm_up_ frames, which is ReachBack rounded up to whole frames, so every delivered frame's reach lies wholly in bytes that were actually fed.

Produce converts blocks of up to kFramesPerBlock frames through window_. It fills ready_ as interleaved doubles, sized by MaxFrames. Byte pairs before the stream or past its end come from ReadPairsPadded as DSD silence, so negative pair positions near the start are fine. That is why next_pair_ is signed. The header needs memory and the rill include, and its comments must state the frame-centring rule. The constructor now allocates, so its comment says so. The build probably needs a dependency on rill added, which is worth a look.

Tests should cover several things. Frames read in one pass must match frames read with a seek to each position. The output must equal a direct run of rill::Converter over the same bytes. Frames at the start and end must match a conversion over explicitly padded silence. RatesFit must agree with Supports for 88.2, 176.4 and 352.8 kHz. FramesFor must still match the frame counts ReadFrames can deliver.